The server's state lives in a scatter of loose globals (entity, terrain and profile lists, the trace switch, the log sink, the clock source), declared in a header still named after an old prefix. Starting a save also makes every caller spell out three file paths, so callers repeat the save layout. Group the server's state by concern under a plainly named header, and have a save write its files into the resource directory on its own. The autosave benchmark must keep measuring the worst tick during a save, in a throwaway folder, and leave nothing changed behind it.

The benchmark builds a world of 65 entities, 64 walking in circles and one painting terrain edits, then times ticks while a save runs. Today it reaches straight into globals: entList, terList and profList for the lists, traceOn and logSink to quiet output, clockSource to restore the real clock. It starts the save with startSave and three paths it builds itself from a mkdtemp folder: profiles, entities and world. So the benchmark, like every caller, has to know which files a save consists of and what they are called.

With the state grouped, the lists become fields: world.entList and world.terList for the simulation, sessions.profList for the player profiles. Tracing becomes trace.on, the log sink logging.sink, and the clock loop.clock. The header becomes server.h. In this file the changes are mechanical, but every use has to move. That includes setUpWorld, tickWithSave, which refreshes lastRecv and lastSent on each profile and picks the painter at index 64, and the chunk counter at the end. Nothing about what the benchmark measures changes.

The save is the one change in behaviour here. startSave no longer takes paths; it writes into the resource directory. So the benchmark has to point the resource directory at its temp folder with setResDir before the timed loop. Otherwise an autosave benchmark would write over the real save files, which is the worst thing it could do. I could keep a path-taking variant just for tests. I would rather not: the point is that the save layout lives in one place, and a test-only overload would let it drift again. Redirecting the directory also exercises the real path code.

The teardown needs care in order. The resource directory has to go back to "res", which I take to be the default; that wants a quick check. It must be restored before the rm -rf of the temp folder, so no later code in the same process writes into a folder that is gone. Then loop.clock goes back to monotonicTicks and trace.on back to 1, as before. The log sink is replaced with a no-op and, as today, not restored. That is a pre-existing quirk I'm leaving alone here. The first tick's cost still includes the time startSave itself took, since the save's opening work happens on the tick that calls it.

Other files follow the same renames. The game-tick benchmarks use the same lists and switches. The fuzzer's playOn sets world.terList directly. The save-file test reads options.terScale and options.terEdge and saves.saveFailure. One snag: that test has a local byte buffer named world, which would now shadow the global world struct it also uses through world.terList. It should get another name, such as worldFile. I should look for other locals named world, sessions, trace, logging, loop, options or saves across the tests.

For verification, the autosave benchmark should still report chunks, maxTickMs, baseTickMs and ticks. The chunk count for a given radius should match the same radius run before, and the save has to finish, so done turns nonzero. After a run, nothing new should appear under the real resource directory, and the temp folder should be gone. The save-file test still pins the on-disk layout byte for byte, so it covers the save writing the same files from the resource directory.